The export's save dialog and its checks speak only English. The file-type list ("Text (*.csv)", "Excel workbook (*.xlsx)", and the others) stays English when the program is in Portuguese, and so does the "Error 75" message about a path that cannot take an export. The note shown when an export stops at the row limit is already in both languages, but its wording is kept apart from the program's other texts. In Portuguese, the file types and the unfit-path message should appear in Portuguese. The command-line export should keep printing English.

Today `ExportController::fileTypes()` is static and takes nothing, so it can only return its one English filter string. `askFile` already picks the dialog title through `Texts::get(TextId::SaveMyTableAs)` and the state's language, then passes that English list next to it. `checkFile` asks `ExportTarget::unfit(path)` for a `QString` and shows it after "Error 75: ", so that message can only be as bilingual as `unfit` is, and now it is English only. The row-limit note is a file-local `BiText`, `kStoppedAtRowLimit`, picked in `exportDoneText`.

I want every one of these texts to come from the central text table, with the language applied at the point of display. The table now has `ExportFileTypes`, `ExportStoppedAtRowLimit`, and `ExportNotAFile`. `fileTypes` takes a `const Language&` rather than the whole `AppState`. That keeps it static and easy to call from a test, and the header needs only a forward declaration of `Language`. In `askFile` I build one `Language` from the host's state and use it for both the title and the types. The local `kStoppedAtRowLimit` goes away in favour of the table entry. Its comment about why the note exists moves to the call site. The remark that "All Rows" has one form goes with the wording into the table.

`ExportTarget::unfit` should return a `BiText` so that the caller chooses the language. The desktop path picks by the state's language. The command-line `ExportCommand` takes `.en`, so its output does not change. Emptiness is tested on `.en` in both places, which assumes the Portuguese form is empty exactly when the English one is. `unfit` has to keep that promise, and probably `ExportNotAFile` is where its text now lives. The status line in `checkFile` still uses `Checking`'s English form. I am leaving that as it is for now.

The dialog's choice is remembered by index. `last` is clamped between 0 and `SpreadsheetText` and compared with `dialogFilterIndex()`. So the Portuguese filter list must keep the same four entries in the same order as `FileType`: csv, txt, xlsx, then UTF-8 csv. Otherwise a saved choice would point at the wrong format after the language changes. The `|`-separated pairs of caption and pattern must also stay intact in both forms.

Tests should check that `fileTypes` gives four caption/pattern pairs in each language, with the same patterns in the same order. The row-limit note should appear, with the row count filled in, when `rows >= rowLimit > 0`, and in the chosen language. `unfit` should give both forms, or neither, for a bad path. The command line should still print the English text and return 1.